The song image builder accepts instrument headers whenever the total sizes come out right. It never checks that each sampled instrument's region is the one the synthesizer will actually write into. If the header layout and the synthesizer's slot table disagree, a sample ends up in the wrong place or with the wrong length. The builder should reject such an image so the player never sees a mis-laid song.

Right now build_song_image walks up to 42 instrument headers and copies each chunk, with from and to tracking the two positions. For a sampled instrument it reads a length from the header and only checks that the length fits in SONG_IMAGE_SIZE - to. Then it skips that many bytes as a zeroed slot. Success means from reaches SONG_INSTRUMENT_HEADERS_SIZE and to reaches SONG_IMAGE_SIZE. The synthesizer places samples by its own table, sample_data_offsets and sample_slot_lengths in music/synth.h. Nothing ties the header-derived positions to that table, so the headers and the table can drift apart while the totals still match.

I'll keep a slot counter. At each sampled header I require that slot is below SAMPLE_SLOTS, that to equals sample_data_offsets[slot], and that the length equals sample_slot_lengths[slot]. A mismatch breaks out, which reaches the existing memset-and-return-false path. The old bounds check goes away. This assumes the table's offsets plus lengths stay within SONG_IMAGE_SIZE, which I still need to confirm. I could instead have the builder just use the table's offsets, but then a bad header would be silently overridden rather than caught. At the end I also require slot == SAMPLE_SLOTS so that too few sampled headers fail. Tests should cover three cases: the real data still builds, a shifted or resized sample is rejected with the image zeroed, and a missing or extra sampled instrument is rejected.